The in-app browser does not react when the device turns. After a rotation, the navigation bar keeps the background image made for the old orientation. From system version 7 on, the page and its bars keep the layout they had before the turn. The status bar can also disappear while the browser is open. The browser should keep the status bar visible for as long as it is shown. It should refresh the bar's orientation-specific background once a rotation settles, and lay its contents out again for the new orientation.

Today viewDidLoad builds the chrome, adds the progress view, applies useCustomOrientationRelatedBackgroundImage to the navigation bar if there is a navigation controller, and then calls layoutWebViewItems. That is the only moment the background and layout are chosen. Nothing in the controller listens for status bar changes or for rotation. Until now the platform gave it nothing to hook into: interfaceOrientation always returned Portrait, and there was no didRotateFromInterfaceOrientation. The application can now rotate. It posts ApplicationWillChangeStatusBarFrameNotification, updates the orientation, posts ApplicationDidChangeStatusBarOrientationNotification, and then forwards didRotateFromInterfaceOrientation down through the shown children and presented controllers.

I am pulling the background setup into resetNavigationBarBackground so that both viewDidLoad and the rotation path can call it. I will observe both notifications through the default NotificationCenter. The closures hold an ns::Weak to the controller so that an observer outliving it does nothing. On the "will change frame" notification I set the status bar hidden to false. On the orientation notification I do not reset the background right away, because the bar is still taking its new size. Instead I schedule the reset with ui::runAfter(0, …), also through a weak reference, so it runs on the next turn of the loop. For layout I override didRotateFromInterfaceOrientation, call the LZViewController base first, and re-run layoutWebViewItems only when systemMainVersion() is at least 7. Earlier systems probably resize the views themselves.

The header needs the new declarations. Observers are added with this as the owner, so I should check that viewDidUnload or the destructor removes them. A test should check several things. After a rotation the status bar is shown. The background is reapplied only after a scheduler turn, not synchronously. A controller that is gone ignores late callbacks.